A profile saved before folders inside public_html were refused can still have MyStorage or the storage card folder inside public_html. When that happens, the public website on port 80 serves those files to anyone, the access log among them, with no log-in. The public site should never serve anything that lies in a log-in folder, and such requests should be handled as any other refused path, until the person changes the folder.

In CheckAccess, the file action already resolves the folder alias and scopes the mapped path to a host path. It treats anything out of scope as not found or refused. On port 80 it does not ask whether that host path lies inside a log-in-only folder. The folder editor now refuses that layout, but an older saved profile can still hold it, and the server trusts whatever the profile holds. I will call a shared check, InLogInOnlyFolder, from folder_rule.h, passing context_.fs, context_.state.folders and hostPath. The same rule then lives in one place. The file manager's own comparison code is also moving to folder_rule, and the new start-up and settings checks call it too.

There are two spots to cover. In the directory-listing branch, a log-in folder on port 80 gets SetNotFound, as a missing directory does. For an ordinary path that scopes to kOk, I downgrade scope to kRefused. That way the existing refusal handling, including the progress response, runs unchanged instead of a new path being built. The downgrade happens only when scope is kOk and port80 is true, so log-in ports keep serving these folders. A test should put MyStorage under public_html. It should show that port 80 refuses a file and a listing from there, while public files and the log-in port still work.